When the document closes and its final save meets a category file it cannot open (for example, one locked by another program), every category after that file is silently skipped. On close no later save will retry them, so those changes are lost. The final save on close should still write every category it can open, losing only the locked one.

In CQuorrinDoc::OnSaveDocument the loop over m_categories writes a changed category only while ok is still true. The first OpenFile failure sets ok to false, and later changed categories are skipped. They keep their changed marks, which is fine during normal editing because the next save tries again. On close, though, this save is the last one, so everything after the locked file is dropped. I'll let the loop go on past a failure when the document is closing, using an m_closing flag, so the condition becomes (ok || m_closing) && IsChanged(). I keep the stop-on-failure behaviour for ordinary saves because the retry comment says it is intended. ok still goes false, so the save still reports failure. I still need to check where m_closing is set, and that it is set before the close path calls OnSaveDocument.

The test loads the document and adds C++, Java and Visual Basic samples. It holds quorrinjava.txt open exclusively, clears messages, and closes. It should check that quorrincpp.txt and quorrinvb.txt contain their samples, and that quorrinjava.txt reads empty. It should also check that exactly one message is shown, beginning "Unable to create/open quorrinjava.txt.".